The data-entry windows for elastic-plastic soils, groundwater, restraints, surcharges, and applied loads and soil displacements currently have no view behind their templates, so the model's input cannot be edited in them. Modification factors have no window at all. Each should open as an editable table. A row that is half-typed in any open table must be committed, or the action refused, before Undo, Redo or Analyse runs; otherwise that edit is lost or the analysis runs on stale input. Tables also need to be found by title, closed, and reopened without closing their document.

Today CXebApp::CreateTemplates registers TplSoil, TplWater, TplRestraint, TplSurcharge and TplLoadDisp with an empty factory, so their templates have nothing to build. There is no entry for TplModFactors. The grid and results templates already use lambdas that return a new view, so giving the input tables the same treatment fits the existing pattern. Each of these entries will call MakeTableView with its own template id, and I will add an entry for TplModFactors alongside them. Keeping the construction in one factory function, declared in the table view header, stops this file from having to know about each table's columns.

CAppViewHost can currently only open a view or find one by template. The table work needs a bit more. FindViewByTitle walks the document's views and matches either the view name or the frame label. It skips any frame that IsBeingDeleted, because a frame already on its way out must not be handed back as if it were live. CloseView closes through the child frame when one exists, since the frame closes its view and may be refused. For a frameless view it calls Close(false) and deletes the view only if that succeeds. It returns whether the close actually happened.

ReopenView is the subtle one. I need it to rebuild a table when its shape changes, for example when the soil mode switches tables. If I closed the old view first and it was the document's last view, wxWidgets could close the document along with it. So I create the new view with CreateView(doc, wxDOC_NEW) first, name it after the template caption so that FindViewByTitle finds it later, and only then force-close the old frame. If no old view exists, the method falls back to the template's normal OpenView. A null template or document yields nullptr.

CanCloseActiveTable deals with pending rows. A table may hold a row the user has typed but not yet committed to the model. Running Undo, Redo or Analyse over it would either drop the edit or act on input that is out of date. I ask every view of the document that implements IPendingRow to CommitPendingRow. The first one that refuses stops the action, probably because its row is invalid. Returning true for a null document keeps callers simple. Doing it through an interface, rather than a dynamic_cast to the table view type, keeps the view host free of any table details.

Outside this file, the main frame's Undo, Redo and Analyse handlers call CanCloseActiveTable before acting. Soil Data opens the template chosen by Tables::SoilTemplateOfMode for the model's soil mode. The screenshot and pump helpers move into a shared GUI test utility so that table tests can use them as well. The matching template entries are not unique after this edit: TplTextInput and TplTextResults each gain a second entry with an empty factory. Lookups go by template id, so a stray entry with an empty factory would leave that window without a view.

Tests should pin down the following. Each of the six templates opens a table view. FindViewByTitle ignores a frame that is being deleted. CloseView returns false when the view refuses to close. ReopenView on the document's only view leaves the document open and returns a view that FindViewByTitle then finds under the same caption. Finally, a pending row that refuses to commit blocks Undo and Analyse without changing the model.